When the updater fails to download the installer after the user has agreed to update, it always says the same thing: the download failed, check your internet connection. That is wrong when the server is reachable. A missing file, meaning the vendor has not published it yet, or a server error should each be described as what it is, and the server's answer should be named. A failed signature check should not be reported as "could not be checked". These update failures should show a warning icon. The window's own boxes about its input fields should keep their information icon.

Today `failTransfer` gets only a reason string. Once an installer name is set, it shows one fixed sentence: "The update could not be downloaded. Please check your internet connection and try again later." The URL and the reason go under the details button. `showErrorBox` always builds the `QMessageBox` with the Information icon. So a 404, a 500, a refused redirect and a dropped connection all look like a network problem on the user's side. `refuseInstaller` has the same fault: it says "could not be checked for authenticity" both when the signature could not be downloaded and when the signature was downloaded and the archive failed it.

The cause is that the fixed text cannot tell these cases apart. In `httpFinished` I will read the HTTP status code and reason phrase from the reply. I have to do that before the reply pointer is cleared. I then pass a failure kind and a short "answer" text into `failTransfer`. The kind comes from `downloadFailureOf(status)`. The answer, from `serverAnswerText`, is something like "HTTP 500 Internal Server Error". `downloadFailureText` then picks the sentence. 404 and 410 mean the file is not there, so the user is told the vendor may not have finished. Other HTTP errors say that the server answered with an error and name the answer. A transfer with no error status keeps the connection sentence. For a transfer cut short, the status is probably 200, and that should fall to the connection sentence; I need to check that the mapping treats it that way. A refused redirect from `followRedirect` has no useful status, so I pass ServerError with the phrase "a redirect the updater does not follow".

For the icon I could simply switch `showErrorBox` to Warning everywhere. But `Update::showError` covers the window's own complaints about its fields, such as an invalid address or a file that cannot be saved, and those have always used the information icon. So I add an icon argument that defaults to Warning, and `showError` asks for Information. For `refuseInstaller` I add a `checked` flag. `checkSignature` passes true, because the signature was there and the archive failed it. The signature-download path in `failTransfer` passes false.

The reason phrase comes from the server and can contain anything. `showErrorBox` already sets `Qt::PlainText`, and I want a test to hold that in place: a "503 <b>Busy</b>" answer must appear literally in the text, tags included. The box text must still never name the installer file. The details must still carry the URL without its password, plus the reason.

In the download engine tests, `failedInstallerTransferIsShownToUser` becomes data-driven. It gets rows for 404, 410, 500, 403, the markup reason, a body cut short (a Content-Length of 1000 with only a few bytes sent, then a disconnect), and a 302 to a file URL. Each row states the opening sentence, what the text must also name, and what the details must contain. The markup row and the cut row have no detail reason, because an empty string always matches. The test also checks the Warning icon and the PlainText format. It checks "try again later" case-insensitively, so the phrase can appear in any sentence position and any capitalisation.

`unopenableOutputFileMakesNoRequest` gains a check that its box keeps the Information icon. This guards against the new default leaking into the field boxes. The signed-install test gets a sentence column: a missing signature expects "could not be checked", and an altered archive or one signed for an older version expects "did not pass the authenticity check". The header comment on `showErrorBox` needs to explain the icon choice. Callers of `failTransfer` and `refuseInstaller` elsewhere still need a look so they pass the new arguments.